The viewed-files and edited-files history menus in the main window are present but dead. Their entries stay greyed out and choosing one does nothing. The Options command from the menu does nothing either, so users cannot reach the settings or the file association setup (viewers and editors per extension) from the main window. Picking an entry from either history should view or edit that file again, just as F3 and F4 do. Options should open the settings dialog, starting with the associations page. Applied changes should take effect at once, and the dialog's save and help should work.

Today `FrameCommandEnabled` maps a command id in a dynamic list range to a list and an index. Only `DynamicList::Favorites` and `DynamicList::FolderHistory` get a real answer, and everything else falls to `default: return false`. That greys out every view and edit history entry. `OpenListEntry` matches this: after handling favorites it returns unless the list is `FolderHistory`. `RunFrameCommand` has no case for `kCmdOptions`, so that menu item goes nowhere. The application already keeps `ViewedFiles()` and `EditedFiles()` and has `View` and `Edit` entry points. The frame just never connects its menus to them.

For enabling, I'll drop the `default` and give each of the two remaining lists an explicit case. It mirrors folder history: an entry is usable when `Get(index)` is non-empty. Leaving out `default` probably covers every value of the enum, and it makes the compiler warn if a new list is added later without a case, instead of silently disabling it. I need to check that the enum has exactly these four values. Otherwise a default-less switch that falls through needs a return after it.

For opening, I'll handle both history lists in one branch placed before the folder-history code. I'll pick the list by kind, read the path, ignore an empty one, and call `TheApp().View` or `TheApp().Edit`. Going through the application rather than opening a viewer directly is deliberate. It is the same path F3 and F4 take, so associations, the internal viewer hook, and adding the file back to the front of the history all behave the same. The folder-history code after it stays as it is. The old early return is no longer needed, because favorites return earlier and the two file histories now return in their own branch.

For Options I'll add a `ShowOptions(int index)` member so other places can open the sheet on a given page. The menu command passes 0. The sheet takes the options object plus a set of actions. `apply` hands the interface and system words, the language and the update mask to `Options().Apply`, with `LoadLanguage` as the loader. It then re-arms the watch timer from `opt::kAutoRefresh`, since that option can change while the dialog is open. Only when the returned flags are non-zero does it call `PanelUpdate`. `saveAll` calls `SaveAllSettings`, which now also writes the associations. `help` opens the help at the page id. The associations page gets the viewer and editor tables, the options, and the default editor's description, so it can show what happens when nothing is set. The sheet runs modally with `exec`, so the page it owns lives only as long as the dialog.

Elsewhere, the header needs the new member declared. I also need to check that the menu really exposes `kCmdOptions` and the two history ranges with the right enable hooks.

Tests should check several things. Choosing a view-history entry reaches the internal viewer with that path. Choosing an edit-history entry runs the editor and moves the file to the front of the edited list. An empty slot is reported disabled and does nothing. For the options sheet, applying should at least refresh the watch timer state and leave the panels consistent when no flags come back.